Across the test suites, checks that some text contains a given piece are written as a comparison of a find result with std::string::npos. When one fails, the output is two positions, not the text that was searched or the piece that was missing. Some checks stream the whole text after the assertion to make up for this, many do not, and the message a failing check gives depends on who wrote it. I want each such check to read as a plain "this text holds that piece" and, on failure, to name both the piece and the text it was searched in.

The headless and program tests here look for messages in the standard error file with EXPECT_NE on a find result against npos. Some of these, such as the FIFO settings message and the FIFO log message, append the errors string after the assertion. Others do not: the "tarnmap: " check, "--cycles goes with --headless" and "notes.db holds no hosts" each read err.txt into a temporary, so a failure prints only npos next to a number, and nobody sees what the program wrote. The same pattern runs through the settings, map database, profile, log, metrics, window and desktop link tests.

I'll give them one helper, Holds(text, piece), that returns a testing::AssertionResult, not a bool. The success and failure messages should quote both the piece and the text. Then the trailing "<< errors" and "<< text" can go, and the temporaries can be passed straight in. An AssertionResult still takes an extra streamed note, which the office window test needs for "the log stays where it was". It also gives a sensible message under EXPECT_FALSE, which the full-disk log test needs for "host199". The helper has to accept a char buffer as well as std::string, because the about-box test passes its line array directly. Taking std::string_view for both arguments probably covers every call site. A gMock HasSubstr matcher would also work, but a named helper reads closer to the plain check I want and keeps the output format in one place.

Some checks stay as they are. EXPECT_EQ(errors.find(told), errors.rfind(told)), which asserts the message appears once, is a different question, so I leave it. The helper should be tested on its own terms. A hit must pass. A miss must fail, and its message must contain both the piece and the text. Under negation, a hit must fail with the same information. An empty piece should count as held, since std::string::find would find it.